HLS transcoding runs have no configurable limits for how long a start is watched for early failure, how much of ffmpeg's standard error is kept, or how big each read of its output is. These should live with the other ffmpeg limits, so tests can lower them.

The limits struct today holds only the time limits for ffmpeg and ffprobe runs (cover grab, subtitle extraction and its wait), which tests lower in one place. The HLS runner needs three more values. The first is how long a start or restart is watched for an early failure. The second is how much of ffmpeg's standard error to keep once that watch is over. The third is the chunk size its output and stderr are read in. Hard-coding these in the runner would leave tests waiting six seconds or pushing tens of kilobytes to exercise trimming, so I add start_watch (6000 ms), stderr_tail (64 KiB) and progress_chunk (1024) to the same struct.

The size fields need cstddef, and the header comment should now mention sizes as well as times. For semantics, stderr stays whole until start_watch has elapsed and only then is cut to its last stderr_tail bytes. A test should check that an early failure's text is complete. It should also check that a long-running run's error text is trimmed to the tail once the watch has passed.